The pseudo-terminal test harness has only a one-line description. Anyone writing a new end-to-end test has to dig through existing tests to learn the usual flow: starting the client, waiting for text, checking a cell's colour, sending keys, and checking the exit and terminal cleanup. A short usage example at the top would make new tests quicker to write.

Right now the header only says that the real program runs in a pseudo-terminal, takes keys and has its screen read back through libvterm. That explains what PtySession is but not how a test uses it. I'll add a compact example to that same comment rather than a separate document, because the header is where people look first. The example starts a session with args, columns and rows. It waits with ShowsText, noting that it comes from Assertions.h and fails with a screen dump. Then it checks a cell's Attribute, sends keys::F10, and confirms ExitsWith, TtyRestored, and that LastPrivateMode(1049) ends up false, meaning the program left the alternate screen.

Because this is a comment, the compiler won't catch mistakes, and a wrong example is worse than none. I still need to check each call against the real signatures. In particular I need to confirm whether Cell takes column then row, what LastPrivateMode returns, and whether the designated-initialiser options really have those field names. No test is needed beyond making sure the build stays clean.